Two test files each carry their own private copy of the same reference quicksort, used to check that SortDepthRecords orders records, including equal depths, exactly as the method does. One file calls it ModelQuickSort and the other LiteralSort. The reference should live in one place so the copies cannot drift apart.

Right now this test defines ModelQuickSort inside its anonymous namespace. The second test has LiteralSort, which is the same body. Both take the pivot from r[lo].depth and run the do/while partition with the i <= hi and j >= lo guards. Then each recurses on (i, hi) before (lo, j). Because the duplicates sit in separate files, a fix to one would silently leave the other checking a different order of equal depths. I'll move the model into a shared support header, sort_model.h, under the single name ModelQuickSort. Both tests will include it, and the other file's call site will switch from LiteralSort to ModelQuickSort. The display code's WriteAll is moving into a common header in the same way.

The body must stay the same, including the int16_t indices and the recursion order. Those decide where equal depths end up. If anything changes, the tie ordering both tests compare against changes with it. Keeping the name the same means MatchesTheMethodOnManyInputs needs no edits. The existing per-case expectations, such as "all equal" giving {4, 5, 6, 1, 2, 3}, should still pass unchanged. That does not show the shared model behaves the same as the copies it replaces, since those cases check SortDepthRecords, not the model. The header probably needs the same includes the tests already pull in, such as engine.h for DepthRecord, and that still needs a look.